Opening a stream currently requires the decoder's entire state object. The function that opens the file, finds the first frame and describes the stream also writes the stream description and a status field into that object. As a result, the stream layer can't be used or tested without constructing the whole decoder.

I want opening to work on the stream's own data only (file buffer, data start, header, sync pattern, free-format length) and to hand the stream description back to the caller. That keeps the stream layer self-contained and makes the decoder's bookkeeping the caller's job.

Today OpenStream takes a DecoderState. It opens the input, probes for a "data" chunk or a Xing header, and seeks to data_start. It reads and validates the first header, skips the CRC and records the masked sync pattern. It then fills s.stream_info, including the constant layer 3 and 16 bits per sample, measures free-format streams through MeasureFreeFormat(s), and finally sets s.status = 0. Several helpers it calls take the full decoder state, even though all they touch is the input buffer, the header, the header reader and a few stream fields. The stream header now defines a Stream struct that holds exactly that, plus a StreamDescription for what opening learns, so the opening code should move onto them.

The signature becomes OpenStream(Stream& in, const char* path, StreamDescription& info). The description is an out parameter rather than a member of Stream, because it belongs to the host, not to reading. The fields StreamDescription carries are version, channels, bitrate, sample rate, samples per frame, total samples and vbr. It has no layer or bits-per-sample field, so I stop writing those two constants here. Whoever fills the host's record probably has to supply them; that needs a look at the caller. The same goes for status: clearing it is decoder bookkeeping and no longer happens in OpenStream, so the caller must set it after a successful open.

MeasureFreeFormat has to take a Stream as well. I'm putting it in this file's anonymous namespace next to FindXingHeader and SetSyncPattern, since OpenStream is where it is called. It reads up to two of the longest free-format frames (2 × 2900 bytes, plus 4) from data_start and restores the previous position afterwards. It then looks for a second header that matches the sync pattern with bitrate index 0. The search starts no earlier than header plus side information plus CRC, and goes no further than half the search window. The frame length is that offset minus the first frame's padding bit. To confirm it, the measurement looks for a third header one length further on, allowing the second frame's padding, with one byte of slack either way. If that third position falls beyond what was read, the candidate is accepted unconfirmed. If nothing qualifies it returns 0. Elsewhere, NonMainDataBytes is being folded into MainDataBytes, so I compute the shortest frame inline here instead of calling it.

The edge cases are unchanged in substance. A reserved sampling frequency still turns success into -1, and the input is closed on every failure path after it is open: the header error and -6 for a non-Layer III header, while -5 is returned when the open fails. A free-format stream whose length can't be measured keeps bitrate 0 and so gets 0 total samples. The bitrate derived from a measured length still uses 144000 or 72000 depending on the ID. Total samples are still computed in double and capped through TruncateToInt32. stream_length stays int64_t, which the tests should reflect.

Beyond this file, everything that called the DecoderState overloads has to change. That includes ReadFrameHeader, SkipCrc, ReadSideInfoBytes, the input functions and the seeking pre-roll, which now takes the stream and the frame decoder separately. The old MeasureFreeFormat definition elsewhere needs to go so there are no two copies.

The tests should build a Stream and a zeroed StreamDescription and call the three-argument OpenStream. For the RIFF case they should check that data_start is 44, that stream_length equals the file size minus 44 compared as int64, that vbr is 0 and bitrate is 128 in the description, and that the read position stands at 48. A free-format file with two and with three frames would pin down the measurement and its restored position.